The project counts UTF-16 code units for entry names and paths in several different ways. There is `utf16_len` in the entry-name code, `text_units::utf16_length` behind it, and `utf16_unit_count` in the rename code, and UTF-8 validity is checked in more than one place as well. The name-length and path-length limits should all rest on one shared platform definition, so that every caller measures the same text the same way.

Right now the folder scan measures the prefix and each child name with `utf16_len`. That function is a thin wrapper over `text_units::utf16_length`, declared next to `kMaxNameUtf16` and `kMaxEntryPathUtf16`. Rename code elsewhere calls a different helper, `utf16_unit_count`, and validity goes through `text_units::is_valid_utf8`. With separate helpers, two callers could disagree on a path's length and so disagree on whether it is over `kMaxEntryPathUtf16`. The text_units comment says stray bytes count as one unit each, and the shared platform routine has to count them the same way. I want one counter that lives in the platform layer. I would rather drop the wrapper than keep it as an alias, because an alias leaves two names for the same idea and invites them to drift apart again.

In this file the change is to include the platform UTF-8 header and switch both length calls in `scan_folder` to `platform::utf16_length`. Those calls are the initial `units` for the starting folder and the running total of parent units, one unit per separator and the child name. The bound check `units > kMaxEntryPathUtf16` stays as it is. The `utf16_len` declaration and definition go away, along with the text_units validity and length declarations. Every caller then has to move over, including the conflict, name and rename code and the tests. The existing test that builds a parent of exactly 31997 units should still pass. It would also be good to pin down that names with stray bytes and characters above U+FFFF count the same at every call site.